Confirming an uninstall currently does its process work on the main thread: it reads the running processes, asks a running application to quit, and polls until it exits before anything is removed. The interface can stall while that happens. The result also says only how much was freed. Nothing reports which files were left behind or whether the removal was refused, yet the app still treats the application's files as gone whenever it trashed them. The app and the command line each apply protected folders to an inspection in their own code. Uninstalling should keep the interface responsive, report what really happened, and treat protected folders the same way in both places.

Today `inspectApp` runs `engine.inspect` on the uninstaller's worker. Back on the main thread it strips protected leftovers with `withoutProtected` and erases protected app files, subtracting each one's size from `appSize`. The command line repeats that same filtering. `confirmUninstall` calls `runningApps_()` on the main thread. If the app runs and `force` is set, it sends SIGTERM to every instance from `instancesOf`, never to our own pid. It then re-polls through `QTimer::singleShot` in `waitForQuitThenUninstall`, up to `kQuitPolls` times, `kQuitPollMs` apart. `uninstallNow` filters protected paths again, without touching `appSize`, and calls `engine.uninstall(plan, true)`, which yields only a `ByteCount`. `finishUninstall` is told the files went whenever the removal was trash and `appFiles` was non-empty.

The core problem is that every process scan runs on the GUI thread. Reading `/proc` repeatedly while waiting for a quit is exactly the kind of work that should not block event handling. The timer chain hides the waiting but still does the scanning in the GUI thread. The second problem is that a bare byte count cannot tell the UI that a removal was refused or that some of the application's own files stayed.

I want the whole decision to run as a single job on the uninstaller's worker. That means the running check, the quit request, the wait, and the removal itself. Within that job the wait can simply be a sleeping loop bounded by `kQuitPolls`. That is simpler than the `QTimer` recursion, and the QTimer include can go. The job returns a small result. If the app runs and no force was given, it only flags "still running", and the main-thread continuation raises `setShowAppRunningAlert`. Otherwise the job carries a `RemovalOutcome`. I capture `runningApps_` and `exclusions_->protection()` by value so that nothing on the worker touches `AppState`. I still need to check that the running-apps callable is fine to invoke off the main thread.

For the protection filtering, I considered keeping it in `AppState` and copying it into the CLI again. Moving it into shared workflow functions (`inspectApplication`, `uninstallApplication`) is better, and they probably sit beside `findBuildOutputs` and `cleanBuildOutputs`. The CLI then calls the same inspection, and the `appSize` adjustment lives in one place. The developer clean already moved to this shape, with `publishOutcome` and `RemovalOutcome`, so the uninstaller should follow it.

On the main thread I publish the outcome under `Section::uninstall`. If `refused` is set, I stop before any removal command runs. "Files gone" now means trash removal with a non-empty `appFiles` and no entry of `outcome.left` matching an app file's URL. That replaces the unconditional guess. The plan I capture in the continuation is another copy of `*uninstallTarget_` taken at confirm time, so a target change in the meantime does not mix up two plans. The `removalCommand` and `runUninstallCommand_`/`tuneUp_` path stays as it is after that.

Tests should pin down several cases. A running app without force shows the alert and removes nothing. With force, the removal goes ahead after the bounded wait even if instances remain. A file under a protected folder is never removed, and its presence in `left` makes `finishUninstall` get false. A refused outcome publishes and skips the removal command. The CLI and the app also produce the same plan, including `appSize`, for a protected app file.